The snapshot name, time-stamp and disk-listing tests assert far more than their names promise, which makes them brittle and hard to read. The prefix test checks how MakeSnapshotNamePrefix treats text already in its output string. The time read-back test also checks ordering through CompareFileTime. The disk-matching tests inspect the per-volume disk table. One test even loads hint files for several servers. The header comment is long. Each test should check only what its name says, so that an unrelated change in the disk table or hint loading does not break a test about something else.

Today the file's tests wander. RecentDatedPrefixAndEntryTexts seeds the prefix string with "kept:" to pin whether MakeSnapshotNamePrefix appends to its argument, then overwrites the string by hand before the real prefix checks. TimeStampReadBack, after checking the fields and the absence of a local-to-UTC step, also compares stamps with platform::CompareFileTime. ServersMatchTheirDisksByDriveLetter goes on after the server checks to walk result.disks: its size, the drive letters of "vol_data", the server copies held per disk, and which log volume each saw. NoComponentOrNoListLeavesServersWithoutVolumes checks result.disks in two places and ends with a whole hint-loading scenario through LoadAllSnapshotHints, including that a missing hint file gets created under the ledger directory.

None of that is what the test names describe. The cause is plain accretion: each extra check ties the test to a detail of another unit. The disk table's layout and its per-disk server copies are internals of ListSnapshotsAndDisks, not part of matching servers to disks by drive letter. Hint loading sits under a test about a missing component or a missing list. When any of those internals change, these tests fail for reasons their names do not explain. The change is test-only, and the same trimming happens in the cycle, backup-run and restore-run tests, so no production code needs to change here.

I could rewrite the extra checks into separate focused tests. I prefer to drop them here instead and leave the file to its stated subjects. Whether each dropped behaviour is still pinned somewhere else, such as hint loading for every server, the disk table contents, and the append behaviour of the prefix builder, still needs a look. I will not claim that coverage exists without checking. If something important is left uncovered, it belongs in a test named for it, not tacked onto these.

For the prefix, I start with an empty string, call MakeSnapshotNamePrefix("srv1", prefix), and use the result directly for the SnapshotNameHasPrefix checks. This works whether the function appends or assigns. It also means the test now checks that the builder's real output matches the recent and dated names, which is stronger than checking a hand-typed literal. The negative check still holds: the shorter "dominosnap__HOST1__srv" is not accepted.

The time-stamp test keeps its main claims: the fields as read, the weekday, the missing UTC conversion, and the Monday after a leap day. The disk tests keep the per-server volume presence, the empty volume name and the empty device path, and the -1 return with no component installed. The header comment shrinks to one line naming the three subjects: names and times, the hint file, and the disk listing.

After the trim, the file should still build and pass with the same fixtures. Then I should check that no helper becomes unused. Ledger, WriteHostFile and fs::exists may be used only by the dropped hint scenario in this test, and a leftover include or helper should not trigger warnings. What the remaining tests must pin down is what their names say: prefix matching against the builder's own output, time stamps read back as given fields with the correct weekday, and servers matched to volumes by drive letter, with no volumes when the component or list is absent.